The dictionary editor mishandles items whose ids go past 32 bits. Another program may store such a row, for example a goods type at 2^32 + 11. Truncated to 32 bits, that id reads as an existing item such as 饮料. The editor should show the wide item as itself, with its own id and name. A child added under it should get the next id and be stored and shown under it. Neighbouring nodes must keep their own children, so the tree never confuses one item with another.

In the dictionary editor tests, the helpers node and clickNode take an int id and build the tree key "key_%1" from it. An id of 2^32 + 11 passed to them is cut to 32 bits. The same width problem probably runs through the production side: the tree helpers, the level reader and the dal code that picks the next id. The other test files touch the same pieces. TreeTest's row and the TreeLevelReader lambda now take qint64, and the location tests read parent ids with toLongLong. So the fix is to carry ids as 64-bit values from the database read, through the tree keys and the form fields, to the insert of a new child. Widening only the display would still leave the child's parentId or the next id truncated.

An id of 2^32 + 11 wraps to 11 in 32 bits, which is the real 饮料 node. A wrong build would therefore put the wide item's child under node 11 or look up the wrong key. The next id should be the largest id plus one, which here is kWide + 1. I still need to check that the max-id query and the parent lookup both read their values with toLongLong.

The test inserts a goodsType row at kWide and calls init(0). It expands nodes 10 and 11 and then clicks the wide node. It checks that txt_id shows the full number and txt_Name shows 远货. It then adds a child 远货一 and saves. It expects txt_id to be kWide + 1, the stored parentId to be kWide, the wide node's only child to be 远货一, and node 11 to still hold only 果汁. To reach the wide node, node and clickNode must accept qint64.